Numbers written with a one-letter scale suffix, such as "0.3u", "1.5m" or "2.2n", do not come out as the nearest double to the decimal the user wrote. The reader first rounds the digits to a double and then multiplies by an inexact factor like 1e-06, so a value can land one unit in the last place away from the literal "0.3e-6". That makes settings compare unequal and print oddly. Each scaled number, and its micrometre form where the metre rule applies, should be rounded exactly once, giving the same double as the plain decimal with the exponent written out.

Today `read_value` scans the text minus its last character and stores `scale_factor` of that character, which is 1e-12, 1e-09, 1e-06 or 0.001. `value_number` then multiplies the prefix's double by that factor. The scan itself is correct: `scan_float` has a fast path for plain decimals of up to 15 digits that divides by an exact power of ten, and otherwise `scan_unsigned` tries `exact_value` or falls back to `from_chars`. But none of those factors is an exact double. So the product rounds a second time, on top of a value that was already rounded, and the result can differ from the correctly rounded decimal.

The cleaner fix is to treat the suffix as a shift of the decimal exponent rather than as a factor. I'll give `scan_float` a `shift` argument and change the suffix table into `scale_exponent`, which returns -12, -9, -6 or -3. On the fast path, the integer significand then meets 10^(shift - fraction) in a single rounding. Clinger's condition still holds there: a significand of at most 2^53 and an exponent within 22 either way, now allowed in both directions. I'll pull that check into one helper over a shared `kPowers` table, because two copies of the same power table already exist. It stays guarded by `FLT_EVAL_METHOD == 0`, and otherwise it reports failure. In the slow path I won't try to scale the double. Instead I'll rewrite the text with its exponent moved and hand that to `from_chars`, which rounds once. The rewrite keeps the mantissa as written and appends `e` plus the sum. It saturates the parsed exponent once it reaches 10^9, so a huge exponent stays huge after the shift and can't overflow the integer.

Edge cases. A shift of 0 must not touch the text. An out-of-range result still goes to infinity or zero by `leading_exponent`, now read from the moved text. Underscored bodies already build a digits string, and the shift has to be passed along there too. Text the grammar leaves undecided, such as non-ASCII digits, can no longer be settled by calling the host's float() and multiplying. The header version of `value_number` therefore asks the host only for an ASCII spelling and then rescans it with the same shift.

The metre rule needs the micrometre value too. Rather than multiplying by 1e6, it is cleanest to scan the same text again with a shift that adds `kMicrometresShift`. So `value_number` returns both numbers, and `ValueText` carries `shift` in place of `factor`. For callers that hold only a double, I'll add `shift_decimal`. It prints the shortest round-tripping text with `to_chars`, which for a decimal of up to 15 significant digits is what was written, and then scans it with the shift. It returns zero, non-finite values and shift 0 untouched, and falls back to `pow` only if printing fails. `scale_factor` stays for anyone else using it. 1.0 divided by an exact power is correctly rounded, so it probably yields the same constants as before. Its other callers still need a look.

Tests should pin "0.3u", "1.5m", "2.2n" and "7p" to exactly the double of "0.3e-6" and so on. They should also cover a suffix on a long mantissa that forces the slow path, an exponent written alongside a suffix ("1e400m", "1e-400u"), underscored digits with a suffix, negative and negative-zero values, and micrometre forms that match the literal with the exponent shifted. Suffix-free numbers must come out unchanged.